The verify and fix commands each put their whole body in a lambda inside the call to withArguments. Each lambda captures the console only to reach output and refusal helpers. The same shape appears in the info and clock-setting commands. This makes the command handlers hard to read and hard to call on their own. Each command's work should live as an ordinary named function, taking the parsed arguments and the console. The run entry points should be reduced to a single line. Output text, exit codes and refusal behaviour must stay exactly as they are.

Today runVerify and runFix each hand withArguments a lambda that captures console by reference. The lambda takes only the parsed CommandArguments. The verify body calls verifyChecksum on the first positional and refuses with the error's reason if that fails. Otherwise it prints the sum in decimal and hex, prints the validity state, and returns kExitSuccess or kExitInvalidChecksum. The fix body calls correctChecksum and refuses through refuseWrite on error. It reports either the byte written (with the old byte) or that nothing needed fixing, then prints the state as valid.

The capture exists only because withArguments calls the body with the parsed arguments alone. I am changing the shared helper so that it passes the console along too. The body then needs no captures and can be a plain function. With that in place I move each lambda into a function in the anonymous namespace, named verify and fix, with the signature (const CommandArguments&, Console&). The run functions then pass those names directly. I prefer this to keeping lambdas that take a second parameter. Named functions keep the syntax line readable and let the bodies sit at normal indentation. While here I also expand the one-line printState into the usual brace layout.

This is not local to this file. The helper change affects every caller, so info and the clock-setting command must be converted in the same step or they stop compiling. For the clock command, setClock should take the parsed arguments directly rather than the usage string and raw arguments, and whichever callers build its syntax need adjusting. There may be other users of withArguments I haven't converted. A build will reveal them, and each needs the same two-parameter form.

Behaviour should not move at all. The bodies are the same statements, console is the same object, and exit codes and messages are unchanged. Tests should pin this down. Verify on a valid image prints sum 0 and exits with success. A bad checksum should return kExitInvalidChecksum. An unreadable path should refuse with the cannot-read reason. Fix should report the byte written, or nothing to fix on an already valid image. A wrong positional count should still give the usage error.